Data files the programs rely on, such as PALX.DAT, are only found when the program runs from a particular working directory. They should instead be found beside the running program's own executable, wherever it is launched from, so installed tools work from any directory.

As far as I can tell, the code that loads data files opens them by bare name, so the lookup probably depends on the current working directory. A test run or a user calling the tool from another directory then fails to find PALX.DAT, even though the build places it next to the executables (kPalx already points there). I want one shared helper that takes a file name and gives back the path inside the directory holding the running program. I'll then switch the callers that open data files over to it, which still needs a look across the project.

I am deliberately not falling back to the working directory or returning an empty result when the file is missing. The helper always yields the path beside the program, and opening it fails in the normal way, so there is a single place to look and a predictable error. The tests should pin two things. PALX.DAT must resolve to the same file as kPalx, compared with fs::equivalent so that differences in how the path is spelled don't matter. A name that does not exist must still produce a path whose parent is the canonical KILNMARK_BIN_DIR. Because that comparison uses the canonical form, the helper has to resolve the executable's directory canonically, including symlinks.